The progress output is wrong in two places. When standard error is not a terminal, export writes a line for every tenth of the clip, and that clutters logs and captured output. It should print nothing there. On a terminal it should show a bar, including when the input comes from a pipe and the frame count is not known; in that case it shows the frames done and the rate. A second problem: `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) with output redirected to a file must append to that file and leave no temporary files behind. It must not try to replace the file.

Today, when standard error is a pipe or a file, export falls back to a line style. The tool test pins this at ten newlines for a 20-frame clip, with a line like "export a.oxm: 50% (10 of 20 frames)". Nothing reads those lines, and they make scripted runs noisy. So my rule is simple: no terminal means no progress. The progress unit test checks this through `progressStyleFor(false, file)` with a temporary file, expecting `ProgressStyle::Quiet`. The `--quiet` help text now says progress appears only on a terminal. Since the old lines style has nothing left to do, its per-tenth unit test goes.

The bar has to work without a known total, because input on standard input does not say how many frames it holds. With a total of 0, the text should show the frame count followed by "frames" and a rate in "fps". It should have no slash, no total and no time left, and it should stay on one line. The unit test checks `progressText(ProgressStyle::Bar, 0, 37)` for exactly this. With a known total the bar keeps showing "100/100 frames".

To test on a real terminal I run the tool under `script -qec '…' /dev/null`, which gives it a pty. Its output then arrives on the captured standard output, not on standard error. That run has to contain "20/20 frames" for the export. Importing from `cat a.y4m |` has to exit 0 and show " 20 frames " and " fps". With `--quiet` under the same wrapper, nothing comes out. A plain run should exit 0 with an empty standard error.

The second problem is output paths that name standard output. Writing probably goes through a temporary `.oxm-` file that is then renamed over the target. That is fine for a real path, but here the destination is the descriptor the shell opened with `>>`, and renaming over its name would not append to that file. I will write straight to the descriptor when the path names standard output. The new test runs export with `-y --quiet >> log` for each of the three names. It checks that the log ends up as "log\n" followed by the same bytes as a plain export, and that `ls -A | grep -c '^\.oxm-'` returns 0. Still to check: how the overwrite check treats these paths, which is why the test passes `-y`.